Several lines in the IUPAC ambiguity header run past the project's line-length limit. These include the loop that fills the ambiguity set table, the expression that builds the resolution set, the one-line is_ambiguity_letter, and one static_assert. Other sources have the same problem, and one fuzz target has an include out of alphabetical order. The files should match what the project's formatter produces, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The header builds kAmbiguitySet and kResolutionSet as constexpr 256-entry tables. The first maps each byte through set_of over kBasesOfLetter. The second ORs base_bit of the folded nucleotide with the ambiguity set of that folded letter. is_ambiguity_letter is a one-liner checking that ambiguity_bases is non-empty. static_asserts then pin the expected values: 'N' maps to "ACGT", 'S' to "GC", 'X', 'n' and 'A' have no ambiguity bases, and resolution_set of 'u', 'n', 'X', '-' and '\xC3' give the expected results. None of this logic is wrong. The only problem is that a few lines are longer than the formatter's column limit, so a format check or a formatter run would rewrite them.

The fix is to lay these statements out the way the formatter would. The for loop body goes onto its own line without adding braces. The OR expression breaks after the operator with the continuation aligned under the cast's argument. is_ambiguity_letter gets a normal function body. The long static_assert condition wraps after an &&. I am not adding braces or renaming anything, because that would go beyond what the formatter does and mix real edits into a formatting pass.

The same pass touches other files. A line reader's ternary gets wrapped, and so do a summary helper and report_outcomes in the batch reporting code, several long calls in a fuzz target, and the SSSE3 codon-matching helpers and a static_assert. The fuzz target's include of fuzz_input.hpp also moves to its sorted position. No tests need changing. The existing static_asserts already fix the table contents at compile time, so the build passing, plus a clean formatter check, is the evidence that nothing changed in meaning.